Report output currently treats text that comes from the data as if it were part of the template. If a memo, a company name, the title or a row cell happens to contain something like {{Pages}}, {{Page}} or {{memo:…}}, that text can be swapped for a page number or another memo's value in the PDF, the HTML or the workbook. Values should be printed exactly as entered in all three outputs. The template's own placeholders should still expand, and HTML escaping should still happen exactly once. Reports print names and notes typed by users, and those must not be quietly rewritten.

Today `ReportDocument::expand` fills placeholders by calling `replace` several times on the whole band. It replaces {{Page}}, {{Pages}} and {{PrintDate}} first, then {{Title}} with the escaped title, then walks {{memo:…}} occurrences. That walk skips past each inserted value, so one memo's text is not scanned again by that loop. The earlier replaces are the problem. They run over the band after `setMemos` has already put memo text into the spans, so a company name like "A={{Pages}}" in a span gets its braces turned into a number. The title and memo values go in before the memo loop runs, so a {{memo:…}} inside the title is probably expanded as well. On top of that, the PDF band cache replaces {{Page}} with a private-use marker over the whole HTML, so a literal {{Page}} in a cell or memo would probably get numbered per page.

The fix is to expand in a single pass over the band's own text. I find "{{", find the next "}}", and decide by name: Page, Pages, PrintDate, Title, or memo:NAME. Whatever gets inserted is never read again. That alone is not enough, because memo text already sitting in spans, and later passes like the page-marker substitution, would still see raw braces. So values also need to go in with their "{" written as character references, through one helper used for both the title and memos (`ReportTemplate::valueHtml`). That keeps the braces out of every later string search, and a browser or `QTextDocument` still shows them as normal braces. I also want the marker character defined in one place rather than as a bare 0xE000 in two spots. Escaping values more carefully at each call site would leave the same multi-pass order in place, so it is not a real fix.

There are edge cases. "{{{Pages}}}" must print as a brace around the page count. With the naive scan, the first "{{" gives the name "{Pages", which is unknown. For unknown names I keep only the first brace and search again from the next character, and then the inner {{Pages}} matches. Unknown names in general stay as written. An opening "{{" with no matching "}}" ends the scan, and the rest is copied unchanged. HTML-special characters in a memo, such as quotes, angle brackets and ampersands, must be escaped exactly once, and the braces must stay readable in the output.

I still need to check the workbook writer. It probably builds header and summary lines from the same bands and cells from the table, but I need to confirm that nothing there expands placeholders or leaves character references in the shared strings. `toHtml` also needs a look, so that `<title>` holds the escaped title and the span content matches the value as given.

The test should use a template with placeholders in the title, the report header spans, the page header, the summary (including "{{{Pages}}}") and the footer. The memo and cell values should themselves contain placeholders and HTML-special characters. It needs 120 rows so the PDF runs past one page. It should check that `tpl.title()` and `memo()` return the raw strings.

In the PDF, every page after the first should show "Baslik [title] Sirket [company]" literally, and each page should show its own "Sayfa n / N" with the fixed print time. The summary should end with a brace around the page count. In the HTML, each value should appear escaped once with its braces intact, the footer should read "Sayfa 1 / 1", and the text shown by `QTextDocumentFragment` should contain the literal lines. For the workbook, I'll read xl/sharedStrings.xml with unzip and `QXmlStreamReader`, so entities are decoded, and check that the same literal lines and cells are there.